The program mishandles file arguments. Names placed after the "--" end-of-options marker should always be treated as files, even when they look like options: "--help", "--gapplication-service", "--display=…", "-V", or a second "--". Every file argument should either become an absolute, normalised path or be skipped with a logged reason. A name containing a colon is a path unless it is a real URI. Local file URIs should be decoded. Empty arguments and remote URIs should be reported rather than silently lost.

Today `CommandLine::parse` accepts options and files, and the existing test checks only the ordinary cases and an error case. I need to confirm what it does with arguments after "--". Probably some of them still reach option handling, or reach the toolkit's own parsing. If so, a file named "--help" or "--display=:77" would change behaviour instead of being opened. The fix is for the parser to stop looking for options at the first "--" and pass everything after it, including a later "--", into `files` with action `Run`.

Turning arguments into paths needs the same care, which is why I want one function, `filesToOpen`, taking the arguments and a base directory. It should return the resolved `paths` plus `skipped` messages. Rejecting anything that contains a colon would be wrong, and so would treating anything with a scheme-like prefix as a URI. "a:b.txt" and "c:d.txt" are relative paths whether or not the file exists. "http:x" is a path because it has no "//". "-dash.txt" stays a file. "sub/../x.txt" resolves against the base directory and is normalised. Absolute paths pass through unchanged. Only a "file://" URI becomes a path, percent-decoded, so "uri%20name.txt" becomes "uri name.txt" and "file:///dev/null" becomes "/dev/null". Real remote URIs such as http:// and smb:// are skipped, and the message names the URI. An empty argument is skipped with an "empty file argument" message.

The tests should pin down the exact order of the paths and of the skip messages, so that order follows the input. They should also check that exactly three arguments are skipped, so nothing disappears silently. Any caller that resolved files on its own probably needs to move onto this function and log the skip messages.